In the printed tax forms, a footnote's lines are each drawn as separate text. This means a short last line can come out set differently, wider or narrower, from the lines above it. The footnote then looks uneven. A footnote's lines should be set alike, as one paragraph.

Separately, the legal notes' labels run right up to their text at x 400, with no gap. A label should end a little before its text starts.

Today `przypis` draws the marker at x 165 and then calls `w.text` once per line at x 200, `krok` apart. Each line is therefore fitted to the width on its own. A long line may get narrowed while the next short line keeps full width, so one footnote mixes two settings. `PageWriter` already has `paragraph`, which takes a list of positioned lines with one width and height and sets them together. So I collect each line's position and text into a `QList<PageWriter::Line>` and hand the whole list to `paragraph` with `szerokosc` and 36. Measuring a common width myself would just duplicate what `paragraph` does.

The marker stays a separate `text` call, since it sits in its own column. The other forms' footnote loops need the same treatment. Where a list mixes marked and unmarked lines, each marked line starts a new paragraph. In `notyPrawne` the label width becomes `xTekstu - 175 - 5`, so a label stops 5 short of the text instead of touching it. A test should check that a footnote's last line is drawn at the same font height and width as the line above it, not as it would be drawn alone.